A metadata comment longer than one COMMENT card can hold must be carried across several consecutive COMMENT cards. None of the text may be lost, and no card may run past column 80. The behaviour needs a test so that long comments written into headers stay valid FITS and can be read back whole.

AppendFactCards turns DocumentMetadata into header cards. A COMMENT card has the keyword plus padding in its first 8 columns, which leaves 72 columns for text. I want the test to pin down exactly how a long comment is split. I don't want to assume what the current splitting code does; I'll check it. The test decides the expected behaviour: each piece fills up to 72 characters in order, each card starts with "COMMENT ", and each card is exactly 8 plus the piece length. That means no trailing padding is expected, and that is worth confirming in the implementation. Concatenating everything after column 8 must give back the original text.

The boundaries matter most. Exactly 72 characters must stay on one card. 73 characters must give 72 and then 1. A length of 72*2+5 covers a final short piece after two full ones. Using a different letter for each case makes a failure easy to read, and streaming the comment length in the size assertion says which case broke. I'm splitting at a fixed width rather than at word boundaries so the round-trip stays exact.